The benchmark program covers the window, its start-up and the dump parser, but nothing measures the command-line tool, korvane-cli. Two things need numbers. First, a full-profile `korvane-cli write` to a tracker should take little more than the tracker's own pace, meaning the commands it receives times the 100 ms tick. Second, the tool's start-up should cost little more than a bare QCoreApplication program. Both should be selectable with `--only` like the other figures, and each should report a pass or fail verdict against a stated bound. Without them, a slowdown in the CLI would go unnoticed.

The bench selects figures with `--only` through `wanted()`. It covers start-up (5), the parser (8), and the window against the in-process simulator (1–4, 6–7). Everything runs on the GUI thread, and the event loop does the waiting. The CLI is new work. It can now open a device by path, because the serial port takes a device path as well as a COM number. That means a separate process can talk straight to the simulator's pty through `slavePath()`. That is what makes a real end-to-end measurement possible here. I'll call it figure 9, with 9a and 9b runnable on their own.

For 9a, the simulator lives in this process, so I can't block on the child. Blocking would stop the ticks the CLI is waiting on. So I start korvane-cli with QProcess and wait with the existing `spin()` on `state() == NotRunning`, with a 30 s bound. This is the same no-sleep style the rest of the file uses. Before the runs I fill the tracker, set the port door level, build a Condor profile with `profileOf`, and save it to a QTemporaryDir with `saveProfile`. Before each run I reset the tracker. I count the commands through `commandReceived`. The ratio is wall time ÷ (commands × kTickMs), with the bound at ≤ 1.10 on the worst of five runs. A run counts only if the exit is normal with code 0, at least one command arrived, and the tracker's GPRS APN matches the profile's. Without that check, a fast failure would look like a good ratio.

9b compares `korvane-cli --help` against a bare QCoreApplication baseline, in pairs run back to back so that machine noise hits both sides equally. Here no simulator needs ticking, so blocking is fine. I want exact wall time from spawn to exit and the child's CPU time as well. posix_spawn plus wait4 with rusage gives both. QProcess would add its own pipes and event-loop latency to a figure measured in milliseconds. stdout and stderr go to /dev/null so that `--help` output neither pollutes the report nor blocks on a pipe. wait4 is retried on EINTR. One uncounted warm-up run of each program comes first so the page cache doesn't bias the first pair. The bound is a median difference of ≤ +20 ms. The note also carries the medians, the worst values and the CPU figures for context.

On edge cases: if the spawn fails, I return a default Ended with ok false and NaN timings. Any failed pair marks the figure invalid but keeps collecting the others. If the simulator fails to start or the profile can't be saved, the write loop never runs and the verdict is not measured. I should check how `median`/`largest` behave on empty vectors, since the note formats them regardless.

The build has to provide KORVANE_CLI_PATH and KORVANE_CORE_BASELINE_PATH, and a tiny baseline executable has to exist. That is CMake work outside this file. I also need the headers `<spawn.h>`, `<sys/wait.h>`, `<sys/resource.h>` and `environ`. I still need to check whether they are already included near the start-up bench.

The bench is itself the test. What matters is that 9a fails rather than passes on a wrong write, and that `--only 9a`, `9b` and `9` each select the right parts.